The Cairo-backed device context reads every text byte as Windows-1252. A lesson or keyboard in another single-byte code page, Cyrillic Windows-1251 for example, is therefore drawn and measured as Latin characters. Byte 0xEF comes out as ï instead of п. The context should be able to use any single-byte code page, so that non-Latin lessons render and measure correctly.

Right now each CairoDC::Font fills its 256-entry glyph cache lazily. For each byte it calls Windows1252ToUnicode, turns the result into UTF-8 and hands that to cairo_scaled_font_text_to_glyphs. The code page is therefore fixed inside every font. I will give the context its own byte-to-character table, filled with Windows-1252 in the constructor, and give each Font a pointer to it when CurrentFont creates the Font. Setting a new table has to clear the glyph cache of every font already loaded, because those cached glyphs and advances still belong to the old characters. I am keeping the Windows-1252 fallback inside Font for the case where the pointer is null. The header comment also needs updating, since it still says text is always Windows-1252.

The test should pin down that the switch really changes the measurement. With the default table, byte 0xEF should measure the same as FreeType's advance for U+00EF. After SetCodePage maps 0xEF to U+043F, it should measure as п. The test should also assert that the two advances differ in DejaVu Sans, so it cannot pass by accident. For that, the FreeType reference helper needs an Advance overload that takes a single code point.